When a CSV file with a header row is imported, the user has to choose every field's column by hand. That holds even for files the program exported itself, and for files whose headers are the table's column names ("MwSt_Code", "Beleg_Nr"). The column combos should propose the matching header for each field, with each header proposed once, and the user should still be able to change every choice.

Right now the column map only records what the user picks. Apart from firstUnmapped, nothing looks at header names. Since CsvImportField is getting an otherNames list, I'll add a free function next to the map, proposedColumns. For each field, in field order, it returns the first header whose normalized form equals the field's label or one of its other names, and an empty string when none matches. I normalize by keeping only letters and digits and lowering the case, so "MwSt-Code", "MWST_CODE" and "mwstcode" compare equal. This is simpler and more forgiving than keeping a table of exact spellings.

A header that an earlier field has already taken is skipped. If the file has "Beleg" twice, it is proposed only for the first field that names it. Empty headers are never proposed. The import kinds still need otherNames filled in with their export and table names, and the combos have to call this function. Tests should cover the export headers, the table column names, plain labels alongside unknown names, and a duplicate header.